The screenshot tool captures the main window and dialogs under Xvfb, but none of its pictures show the new sheet settings: paper size, fitting pages to the sheet, margins and gutter, crop and fold marks, and creep. It also captures no zoomed-out preview that lays out every sheet. As a result, the documentation and website pictures fall behind what the application now does. The tool should also take a shot of a booklet on A4 with marks and creep set, and a shot of the preview showing all the sheets. The file comment should list the new output names.

At present the screenshot program runs a fixed series of setups on one MainWindow: 2-up, booklet, and 6-up down. For each one it calls ShowValues and RefreshPictures, waits in WaitForPreview, and saves a PNG with Shot. WaitForPreview loops until the pane is not Busy and has either pictures or a Note, and it checks pictures through pane->Pictures().isEmpty(). The preview pane is being reworked into a sheets view, and that list accessor is probably going away. The end-to-end test now asks the same question with HasPicture(), so the wait loop should use !HasPicture() in the same way and keep its 30-second limit.

For the new shot I start again from a fresh JobSetup, as the earlier steps do. I choose the 8-1-2-7 booklet order with automaticAddBlanks and dontCleanFile. I set sheet "A4" and fitToSheet, with outerMargin 18, gutter 12, cropMarks, foldMarks and creep "0.2". The main window test shows that signature and creep are only enabled for a booklet, so with this layout all of them appear active in the picture. A separate settings screen is not needed. The main window already shows the sheet controls, and one capture of it covers them. Before I wait, I zoom the pane's Sheets() view out with SetZoomStep(3) so that every sheet fits. Then I shoot the whole window as main-sheet and the preview widget alone as preview-sheets.

Afterwards I reset the zoom with SetZoomStep(5) so the later dialog shots still see the usual preview. I take 5 to be the default step, but that needs a check against the Sheets view. The header comment has to name main-sheet.png and preview-sheets.png. No unit test covers this tool. The real check is that scripts/screenshots still writes every file it lists and does not hit the timeout in WaitForPreview.